When the burn list file can't be opened or read, the tool reports only "no file found" and gives no reason. That happens for a missing file, missing permission, or a path that is a directory. Users need the system's reason, such as the errno text, so they can fix the path or the permissions.

Today GetBurnList hands the resolved path straight to IniReadInt. An unreadable file comes back as a count of zero, so the log says "no file found" whatever the cause was. I want a small helper in the common file utilities that checks the path and fills a string with the strerror text. GetBurnList can then log "X cannot open burn list ...: why" before the existing error path, and the control flow stays as it is.

Opening the file is not enough. On a POSIX system a directory opens with fopen "rb" but fails on the first read. So I read one byte with fgetc and check ferror. I clear errno first. If fopen fails without setting errno I fall back to ENOENT, and a read error without errno falls back to EIO. I close the file in both branches. The header comment should mention the directory case.

Tests should cover four cases: a missing path gives ENOENT's text, a directory reports not readable, an empty regular file reports readable, and a readable file with content reports readable.